The run can write only WAVE, raw, FLAC and Ogg Vorbis files. Users also want AIFF, AU, CAF, Wave64 and RF64 output, selectable with -O by letter and by the -o file ending. When a signal ends the program, an output file is left half written on disk. It should be cleaned up instead, so no broken file pretends to be a finished one.

The run today holds a separate FlacFileMode and OggVorbisFileMode next to the DART, WAVE and raw modes. outputModes is a fixed array of six: five modes and a null terminator, which -O searches by letter in that order. Adding five more formats as five more named members would mean touching the header, the array size and its setup every time. So I'm folding every encoded format into one EncodedFileMode type, kept as an array of unique_ptr sized by EncodedFormatCount, with the order given by EncodedFormats. outputModes becomes three fixed modes, then the encoded ones, then the null entry. That keeps the letter search and its termination intact, and the size follows the format count automatically. The include moves from flac_ogg_file_modes.h to encoded_file_modes.h. The constructor that fills outputModes probably needs updating so the encoded entries sit after raw and the last slot stays null.

For signals, I'm declaring removeUnfinishedOutput as const noexcept. It may not lock or allocate, since it runs from a signal handler. It should probably only unlink the temporaries recorded by the unfinished-file helper. Tests should check that every encoded mode is reachable by its letter, that the array ends in null, and that an interrupted write leaves no temporary behind.